The consultation-screen test and the batch-generation test each build the same export scenario by hand. Each creates a temporary database, points the data folder at it, opens the data module, registers the company and the two payers (Ana Paula de Souza and Comercial Boa Vista), and inserts titles 1001, 1002 and 1003. They also tear everything down in the same careful order. The copies can drift apart, and any new export test would have to copy them again. I want both suites to share one definition of this fixture, so the data and the teardown stay identical everywhere.

Today the TFConsulta test's init() builds the whole fixture inline. It creates a TestDatabase for the engine given by the data row, calls DataFolder::setCurrent on its data folder, constructs a TDTM on that folder and opens it with the database settings. It then wraps the TDTM in a DadosExportacao and seeds it: company CNPJ 11444777000161 with the value 6, two payers, and three titles with values 0,50, 1234,56 and 10 reais. cleanup() deletes the screen, then resets dados_, dm_ and db_ in that order. The pasta helper joins a name onto db_->dataFolder(). The GeracaoLoteQuorel gtest fixture repeats the same steps almost word for word in SetUp and TearDown.

The real problem is the duplication. The two copies hold the same CPFs, dates and amounts, and both depend on destroying the objects in reverse order. I will move the whole thing into one scenario object, CenarioExportacao. It owns the database, the data module and the data helper, exposes the title ids t1, t2 and t3, and offers pasta(). A static abre(engine, &erro) returns null with an error message when open fails, so each test keeps its own assertion style: QVERIFY2 in the Qt test, ASSERT_TRUE in the gtest. I considered a shared base class, but the two suites use different test frameworks, so a plain owning object fits both.

In this test, dm_ and dados_ become raw, non-owning pointers taken from cenario_->dm.get() and cenario_->dados.get(). Every existing use of dm_ and dados_ through -> keeps working. cleanup() shrinks to deleting the screen and then cenario_.reset(). The destruction order now depends on the member order inside the scenario, so I need to check that the database is declared first and dados last. The other suite reads kCpfAna and kCnpjBoaVista from the scenario, so the scenario needs to expose those constants. The includes of DadosExportacao.h, DataFolder.h and TDTM.h go away here. TDTM and DadosExportacao are still named as pointer types, so CenarioExportacao.h probably has to bring those headers in.

There are two edge cases. The PostgreSQL skip must still run before the scenario is opened. Also, if abre fails, dm_ and dados_ are never assigned, but QVERIFY2 returns before anything reads them, and cleanup()'s reset of a null unique_ptr does nothing.

Alongside this, TFConsulta::pesquisar gets a dataInformada helper that reports an empty or invalid date field and puts the focus on it. The invalid-date message is now shown with the Information icon instead of Warning. The search now runs under a wait cursor, released by a scope guard before any error is shown. Separately, the CNAB P and Q lines share a segmento builder for columns 1 to 14. For this test the existing behaviour should still hold: the same three titles are found by code through linhaDoTitulo, the same folders resolve through pasta(), and both the SQLite and PostgreSQL data rows pass.